Each core module (app, notifications, resources, path, window and others) keeps its command table as a local static inside its handle_command function. Nothing outside that dispatch call can find out which command names a module accepts. We want every module to be able to report the names of its commands without running any of them. The list must come from the same table that dispatch uses, so it cannot fall out of sync with what the module actually handles. That would let the host list, check or expose a module's commands as a whole.

Today AppModule::handle_command declares a static constexpr array of CommandEntry<AppModule> inside the function body and passes it to core_plugins::run_command. Because the table is function-local, its name is visible only inside that function. No other member function can reach it. The same pattern repeats in NotificationsPlugin, ResourcesModule, PathModule and WindowModule. A module therefore has no way to say which names it serves short of being handed each one and seeing whether it declines.

I want a second consumer of the same table, a command_names() const member. So I move each table to namespace scope inside an anonymous namespace, giving it a module-specific name such as APP_COMMANDS. That keeps it internal to the translation unit, and handle_command and command_names() both refer to it. I considered keeping the local static and writing the names out again by hand in command_names(). That would be a second list that drifts as soon as someone adds a command. Holding the names in a separate array has the same problem. The entries themselves stay identical, including the lambdas and the AppCommands::register_listener and remove_listener references, so dispatch behaviour does not change. command_names() delegates to core_plugins::command_names, which probably needs to exist or be checked so that it accepts these arrays the way run_command does. Each module's header and the module base interface also need the new virtual declared.

One edge case is NotificationsPlugin. Its handle_command handles some extra names after the table lookup, outside the table, so its command_names() reports only the table entries. That should be a deliberate choice, not an accident. A test should check that each module's command_names() returns exactly its table names in order. For the app module those are "version" through "remove_listener". The test should also check that every reported name dispatches as Handled.